The menu and other windows ask for fonts by names from the suite, such as "Arial" or "Microsoft Sans Serif". Most Linux systems do not have these installed. Each request then falls through to font matching, which is slow at startup. The code should turn a requested family into the name of a face that is actually installed: the family itself, or the first installed substitute. Anything else is left to normal matching.

InstallFontSubstitutions already maps suite names like "Microsoft Sans Serif" to Liberation Sans and then DejaVu Sans. The menu still builds fonts with raw names, for example QFont("Arial") for the logo. Qt then resolves each one through fontconfig's matching, which is costly during the first paint. I want a helper that picks the face up front. QFontDatabase::hasFamily looks like the obvious check, but it asks fontconfig to resolve the name as an alias, and avoiding that match is the whole point. So I compare against QFontDatabase::families() case-insensitively and return the face spelled as installed. QFont::substitutes returns names in lower case, which is why the returned spelling has to come from the installed list. If neither the family nor any substitute is installed, I return the family unchanged so normal matching still runs.

The test should cover four cases. Arial is not installed and should map to Liberation Sans. DejaVu Sans is installed and should map to itself. A test family whose first substitute is missing should land on the second, DejaVu Sans. An unknown name should come back as given. The test family's substitutions need removing afterwards. The Arial case assumes Liberation Sans is installed on the machine running the test.